Several delivery paths in the value-conversion code each finish by writing the same three per-row fields: the length (cast to ub2), the null indicator set to 0, and the return code set to 0, each written only if its array is present. The copies sit in the fixed-size framing, the in-place delivery, the fast numeric path, the date path and the LOB-locator path. They are easy to let drift apart when one is edited and the others are not. I want this bookkeeping written once, so every path marks a whole, non-null value the same way. Behaviour must not change.

Today FrameFixed, DeliverInPlace and three branches of DeliverValue all end with the same three guarded writes. They set define->lengths[row] to the delivered length cast to ub2, define->indicators[row] to 0, and define->codes[row] to 0. The lengths differ by path: value_sz for fixed slots, len or fast_len for in-place and numeric data, sizeof out for the seven-byte date, and sizeof(void*) for the LOB locator. The rest is identical. The risk is that a later fix, such as a change to how codes or indicators are written, lands in one copy and not the others.

I'll add a small helper in the anonymous namespace, MarkWhole(define, row, len). It takes a const Define* because it writes only through the array pointers and never reassigns them. That matters because DeliverInPlace already gets a const Define*, so the helper has to accept const. It takes the length as size_t and does the ub2 cast inside. The callers already hold a size_t, or cast value_sz to size_t, so each call site is one line. I'm not folding this into Frame, which does its own slot placement and may deal with truncation. Forcing that general path onto the fast and fixed paths would add work where they deliberately skip it, and the comment on the date branch says it avoids the general framing on purpose.

Edge cases. The date branch wrote sizeof out straight into lengths without an explicit cast. Now it goes through size_t and then ub2, which gives the same value for seven bytes. The LOB path stores sizeof(void*), which is unchanged. Each of the three arrays keeps its own null check, so callers that bind no lengths, indicators or codes still work. The helper assumes the value was delivered whole, so it must not be used where truncation or nulls set other indicator or code values. Those stay in Frame and the null handling, and I should check that Frame's own writes really are different before leaving them as they are.

Nothing outside this file needs to change. Tests should check that after fetching into fixed slots, in-place text or blob, the fast numeric path, dates and LOB locators, each row's length equals the expected byte count and its indicator and return code are 0. They should also check that a define with null lengths, indicators or codes arrays fetches without touching them.